Polling a large ring is slow in the Sources table once rows are selected. With the whole table selected, each poll holds the GUI thread far longer than without a selection, and a whole-table selection also takes in sources that arrive later. Each poll should touch only the cells whose values actually changed, and cost about the same with or without a selection. Selected records should stay selected, and new ones should not join them.

Today `update()` hands `syncRows` only `m_rows`, `next` and `sourceKey`, so it can tell that a row's record changed but not which columns changed. The views then probably get more dataChanged, and more selection churn, than they need. I will give it a per-pair function, `sourceColumns`. It returns a bit per differing column: packets at 1, bytes at 2, oldest at 3, and newest at 4 together with 5, since the latency text is derived from newest. The name, column 0, is the identity and never differs. I compare the timestamps with memcmp so no equality operator is needed. If those structs have padding, that could flag a change that isn't real, but the only cost is a redraw. Latency also moves with time for every row, so an override `valuesMoveWithTime` returns true for column 5 only. The base class can then treat that column specially, alongside the existing per-update latency signal. The clients model gets the same treatment, and the sources view carries the selection by record across layout changes.

The key also changes. `QByteArray::fromRawData` avoids copying the bytes but still builds a QByteArray per row. A `QLatin1String` is a plain pointer and length over the record's name, which only has to live while the rows are matched. I still need to check that `syncRows` hashes and compares that key type correctly. The benchmark should pin this down: a selected whole table must stay selected after polls, and its GUI time per poll should be close to the same case without a selection.